Failures in the prediction settings code are reported in two ways today. Writing a file returns an error string, and parsing settings returns a struct with an optional settings value and a separate problem that carries a line number. Callers such as the desktop Open Settings and save dialogs and the command-line tool each have to unpack these in their own way. I want both to report failures through the project's common result type, so every caller checks and words errors the same way.

Right now PredictionFiles::Written takes the error as a std::string and treats an empty string as success. OpenSettings checks parsed.settings and, when that is empty, builds the location from parsed.problem.line, adding "line N" only when the line is above zero. The command-line tool repeats the same line-number logic, and the tests read parsed.problem directly. Having two error shapes next to the Result/Error type that argument parsing already uses is the real problem. Keeping the old struct and adding a thin adapter would only hide that.

So SaveFileAtomically returns Result<void>, and ParsePredictionSettings returns Result<PredictionSettings>. Written then takes the Result and shows error().message. For a parse failure, the line number moves into Error::subject as text such as "line 4", and an empty subject means the failure is not tied to a line. The location becomes "file, subject" when there is a subject and just the file otherwise. This keeps the old wording, since the subject already says "line N". ApplyPredictionSettings is given *parsed directly. Every caller of Written has to pass the save Result instead of a string, and the CLI open and save paths change in the same way. Internally, SplitFields can return Fail(...) rather than writing into an out-parameter.

The tests should check that a successful parse dereferences to the settings, and that each refused file gives a subject of exactly "line N" for line-specific faults and an empty subject for file-level ones, with a message that is not empty.